The Google Drive sync state file stores the signed-in account's email address in the clear. It also keeps only one set of agreed content hashes, so those hashes belong to whichever account synced last. Switching accounts throws that history away, and nothing records which Drive file each agreement was made with. The state should keep agreements per account, each with the Drive file it refers to, and should name accounts without revealing their addresses. Files written by older versions must still load correctly.

Today GoogleDriveSyncState holds a flat files map from book id to content hash, plus an optional account that is the plain email address. agreed_hashes returns those hashes only when they match the current account. The file therefore leaks the address, and a second account on the same device finds the first account's hashes unusable. An agreement is also only a hash, with no Drive file id, so the sync cannot tell which remote file the agreement was made with.

I plan to make an agreement a hash paired with a file id, and to key agreements by an account key instead of the address. The key is the standard base64 of HMAC-SHA-256 of the address under the built-in sealing key, which always comes out at 44 characters. I chose a keyed HMAC over a plain hash so that the file does not expose a digest that can be checked directly against a guessed address. When I write the state, an agreement with no file id keeps the bare-hash form, and others become a [hash, file_id] pair. Older files still parse: bare hashes load with an empty file_id, and an old account field moves its files into that account's agreements. After the next write, the address is gone from the file. Agreements in files that name no account stay unowned, and agreements_of hands them to the first account that asks.

In this test file, reads of files.at("a") now need .hash, because files now maps each book id to an Agreement rather than a bare hash. The new test should pin down several things. An old file with a clear address must load as that account's agreements, and must load as nothing for any other account. Rewriting the file must drop the address. Two accounts' agreements must coexist, each with its own file id. Finally, the key must be 44 characters long and must differ between addresses.